Attributes produced by xsl:attribute-set come out in the wrong order, and the wrong value can win when one name has several declarations or declarations at different import precedences. Today every declaration under a name simply runs in registration order, with the used sets first. Output should match xsltproc instead. A set's own attributes come before those of the sets it uses. Declarations of higher import precedence come first. A later declaration of equal precedence replaces a value in its existing position. This matters because the results are compared against xsltproc.

Right now the processor keeps attributeSets_ as an unordered_map from expanded name to a vector of declaration nodes, filled by AddAttributeSet in the order the declarations run. GetAttributeSet hands back a copy of that vector. KTUseAttributeSetsExecutor walks the names and the declarations under each one. For each declaration it pushes KTAttributeSetExecutor, which looks at its parent frame to tell a use from a registration. In a use it runs the set's use-attribute-sets first, then its xsl:attribute children. The map has no notion of import precedence, so an imported declaration and a main one just stack in run order. Attributes also follow in whatever order the stack of executors emits them, which is not xsltproc's order.

I want to keep the registration but move the ordering into its own component. That component records each declaration together with importPrecedence_ at the moment it is added. Given a use-attribute-sets attribute, it produces a flattened list of xsl:attribute instructions, one per attribute. The processor then exposes AttributeSets() in place of GetAttributeSet, and Start calls Clear() on it. Patching the recursive executors to reorder on the fly would be fragile, because the order depends on all declarations together. So KTAttributeSetExecutor becomes registration-only and its Finish and Push machinery goes away. The use executor just pushes the precomputed instructions from a cursor.

There are edge cases to handle. A set may be declared before the sets it uses. Two equal-precedence declarations may each use different sets. Declarations may exist at two precedences whose used sets are themselves split across precedences. The error for an unknown set name presumably moves into the flattening code, which needs a look. Tests should pin the exact attribute order and values against xsltproc for chains, same-precedence merges and imports.